While a download is writing received text into the pane, the user can still choose New, Open, a recent file, Upload or Download, and any of these would replace or take the text mid-download. They should be unavailable until the download ends, then come back as before.

Today the main frame enables each command's action according to whether the command is handled. A recent-file entry is always enabled when UpdateRecentFileMenu builds it. Nothing in the frame knows that a download holds the pane. The view will report the hold through a signal, and the app connects that signal to the frame. So the frame needs a slot taking a bool and a member that remembers the state. The set of commands to bar should live beside the command table, not inside the frame, which is probably where a later reader will look for it.

When the state changes, I cannot just set each action to !running. Ending the download must not enable an action whose command is not handled. So for each barred id I look up the command in Commands(), check IsHandled(), and enable only if it is handled and no download is running. The recent actions are rebuilt whenever the list changes, perhaps during a download, so UpdateRecentFileMenu must apply the flag too. Tests should check that the barred commands and recent files go grey during a download, and that afterwards they are enabled again only if they were enabled before.